The chunk-verify test builds its compressible input with its own private word-mixing generator in an anonymous namespace. Other tests probably need the same kind of seeded, repeatable data. That logic should live once in the shared test support code and be reused, so tests stop carrying duplicate copies that can drift apart.

Right now the test file defines wordsOf(seed, size) locally. It runs a linear congruential sequence seeded from seed * 2654435761u + 1, picks one of five short words ("restore ", "chunk ", "bucket ", "version ", newline) at each step, and trims the result to exactly size bytes. The only caller is the oversized-declared-chunk case, which compresses that text with the chosen compression, tampers with the declared length, and expects rejection before any allocation. The generator has no tie to chunk verification, so I am moving it into the support helpers next to pool_writer.h. The test will call TestSupport::deterministicBytes(7, actual) through support/file_util.h.

What matters is that the shared helper keeps the properties this test depends on. Output must be repeatable for a given seed, exactly the requested length, and compressible, because the case compresses the input before checking the declared size. If the helper turns out to produce high-entropy bytes, some compressions may not shrink it, and the case's assumptions about the stored size still need a look. The helper also needs to be declared and built in the support sources, and any other tests carrying a similar local generator are probably worth switching over as well.